The terminal tests still expect the old way a line is brought back in step after a typed line: waiting for the line to go quiet, and probing the model text twice when it is not yet known. The link now follows a question with a model query ("VER") whose known answer settles it, so the driver receives more than was typed. The tests have to check what the user actually asked, in order, apart from these settling queries, and still state exactly what goes out where that matters. Otherwise they fail, or they stop checking order and content.

Today these tests read the driver's received lines or call TakeSentLines and compare the result with exactly what was typed. That held while the link settled a frame by waiting out a quiet spell. TypedLinesDesignateTheAxis even has to wait for ":Y:", which the driver leaves unanswered, to be "brought back in step". It then drops every "VER" from the received lines to get the typed sequence, which also throws away the typed "VER" and leaves only the `last() == "VER"` and `lastIndexOf("VER") > indexOf("::")` checks to cover it. ALineTypedAfterATimeOutShowsItsOwnReply expects "VER", "VER", "#2", because with no model text known the probe went out twice.

With frames now settled by a following "VER", the raw sent stream carries extra model queries after questions. So the comparisons with raw sends break, and they also mix two different claims: what the user asked, and how the link settles it. I want the tests to state these separately. For the first, I use a helper that returns only the asked lines (TakeAskedLines, as the other suites now do). For the second, I keep TakeSentLines where the exact bytes are the point.

In the VER test, the asked lines are just "VER". In TypedLinesDesignateTheAxis I collect asked lines inside WaitFor until six have arrived, then expect all of them in order: "X:VER", "*:", "AB:", ":Y:", "::", "VER". This is stricter than before, since the typed "VER" is now part of the sequence, and it no longer depends on how an unanswered ":Y:" is handled. The `>= 6` bound waits for the last line rather than for a guessed timing.

The rate command case stays on TakeSentLines and still expects " B H 2 " alone. I add a note that nothing settles it, because a rate switch gets no "VER" behind it, and that is worth pinning down. In the time-out case the asked lines become "VER", "#2". I then flush the sent lines so that typing "#3" shows exactly "#3" followed by the "VER" that settles it. The single message count stays at one.

Other suites need matching edits, and the fixtures there already move that way. Some filter the sent bytes through WithoutModelQueries. Others learn the model text before the exchange or choose scanned axes first, so that a "VER" has an axis to answer it. The absent-axis test now expects a "Can not communication to driver." message after a wait of at least 3900 ms, and the wait tests now count asked and sent model queries separately. I still need to check that TakeAskedLines drains the same buffer the flush in each test assumes, so that a settling "VER" from an earlier step cannot leak into a later comparison.